When a CUDA call fails during a render, apart from running out of memory, the node's error shows only the last line of libtorch's report. That line is boilerplate such as "Compile with `TORCH_USE_CUDA_DSA` to enable device-side assertions." It says nothing about what went wrong. The node should instead show the line that names the failure, for example "CUDA error: no kernel image is available for execution on the device". Out-of-memory failures should keep their existing advice message.

Today mapErrorMessage checks for memory failures ("CUDA out of memory", "out of memory", the cuDNN algorithm message) and returns kOutOfMemoryMessage. Otherwise it falls back to the text's last line. libtorch's CUDA reports run over several lines. The description comes first, then a help line, the asynchronous-report advice, and the device-side assertion note. So the last-line rule lands on the least useful line. When the failure comes from inside TorchScript, the interpreter's traceback comes before the report, and the line can appear as "RuntimeError: CUDA error: ...". I'll add a scan between the memory check and the last-line fallback. It keeps the memory hint first, even for a "CUDA error: out of memory" report.

The scan reads line by line and drops a trailing '\r'. It strips a leading "SomethingError: " prefix only if no space comes before it, so it is a bare class name, and only if what follows starts with "CUDA". It then accepts lines that begin with "CUDA error: " or "CUDA driver error: ". I match at the start of a line rather than searching the whole text, so prose like "see the CUDA error: below" does not count and the text still falls through to "last". The header comment in the other file needs the new rule described. Tests should cover plain reports, the invalid-device-ordinal variant, a traceback before the report, the RuntimeError prefix, a driver error, the OOM case and the mid-line case.